The rules for reading an item file name of the form "NNNN Title.ext" (its number, its title, its kind by extension) are copied between playlists, songs, the card copier and the library. Each copy slices the name by hand. These copies should agree and live in one place, so they cannot drift apart.

Right now Playlist::parseFileName gets the number from leadingInt on the first four characters. It takes the title as fileName.mid(5, size − 9), or an empty string when that length is not positive. SongFile has its own titleOfFileName that does the same slicing, and LibraryNaming has parseItemNumber and itemTitleOfFileName. The card copier and SongFile's parseFileName each check the last three characters against "lst", "ekr" or "txt" on their own. That makes four copies of one convention. I want a single ItemName module that owns the number, the title, the kind and the extensions, and I want every caller to go through it.

The new module has to keep the playlist behaviour the same: a four-character leading number, the title starting at position 5, and an empty title when the name is too short. I am deleting SongFile::titleOfFileName, so any remaining callers need a look. Tests should cover short names, names with no number, and each extension mapping to the right kind.